Batch runs give one oxyspinel name and one formula per analysis, with nothing on how far either can be trusted. Analytical errors, especially on minor oxides or near species boundaries, can flip the name or move the ferric-iron estimate. Users need, for each oxyspinel analysis in a batch, the spread of its apfu and key ratios and how often its name holds when the analysis is varied within its errors. This should come with sensible default errors, a way to supply their own table, a choice of draw count, and a seed so that a run can be reproduced exactly.

The batch command today parses its options in one loop over args. Each option either sets a field on options or stops the run through fail(err, ...) with a short message. It handles --out, --results, --separator, --decimal, --tidy and --jobs. Nothing in it reaches a per-analysis Monte Carlo pass, even though the results side now has a writer for uncertainty.tsv: appendUncertaintyLine, the column list and oxyspinelUncertainty driven by UncertaintySettings (draws, seed, sigma). So the work here is to expose that on the command line and document it in kUsage.

I am adding four options. --uncertainty turns the pass on. --draws N and --seed N set the count and the seed, and --sigma FILE replaces the default table of relative errors. Any of the last three should imply --uncertainty, because asking for draws without getting the file would just confuse people. So each one emplaces options.uncertainty if it is empty and then sets its own field. A repeated --uncertainty has to keep values set earlier, which is why it only emplaces when the optional is empty instead of resetting it. I considered making --uncertainty mandatory and rejecting the others without it, but implying it is friendlier and cannot lose anything.

For the numbers I am adding a small wholeNumber helper on std::from_chars into uint64_t. It must reject empty text, trailing characters and overflow, and it accepts no sign. --draws must be from 1 to kMostDraws, one million. More than that would take hours on a file of analyses. The bound also keeps the static_cast to int in range. --seed takes any uint64, since it only seeds the generator, and the usage text says the default of 1 makes runs reproducible bit for bit. The --draws error message names the range so users can fix the call without reading the help.

--sigma reads the file whole through readTextFile, in binary, and refuses anything over a megabyte, since no table of errors is that large. It fails on a stream that cannot be opened or goes bad. The text goes to parseSigmaTable, and its error message is passed on prefixed with the quoted file name, so a bad band line points at the file. I parse at option time, not later in the run, so a broken table stops the batch before any input is read. That needs fstream and iterator.

The usage text has to state the method exactly as the writer applies it. Only oxyspinel analyses are drawn, not those under 80 wt% that the results blank. Draws are normal at 1 sigma per oxide from the concentration bands, with defaults of 1 % from 10 wt%, 3 % from 1 wt%, 10 % from 0.1 wt% and 30 % below. Negative draws are set to 0. The output gives means and sigmas of apfu and the ratios, the species shares, and the name confidence flagged below 0.95. The help generator reads the same column and band tables, so the prose here must agree with them. Where the batch driver actually writes uncertainty.tsv still needs a look, as do the parts that report its failure to open or write.

Tests should pin down several things. --draws 0, 1000001, -1, "12x" and an empty value are rejected with the range message. --seed accepts the maximum uint64 and rejects text. A missing --sigma file gives "cannot read". A malformed table gives the file-prefixed parser error. --draws alone produces uncertainty.tsv. The same seed gives byte-identical output across runs and thread counts. A later --uncertainty does not reset an earlier --draws.